The class that records a run's temporary files is called a "journal", which suggests a log of operations rather than what it really does: keep a register of temporaries so that later runs can find and clear what a dead run left behind. The name misleads readers of the file-system code. It should be renamed so it says what it holds, with no change in behaviour.

RunJournal is held in PosixFileSystem::State and passed by reference to the Copier. Its job is to record temporaries with Register, Confirm and Release, and it hands dead runs' records out through ClaimDead and Settle. I am renaming the class to TemporaryRegister, renaming its header to match, and changing the State member from journal to temporaries. This is a pure rename, so every user has to follow: the Copier's constructor and member, SetWorkFolder, OpenRoots, CloseRoots and RemoveLeftovers. The compiler catches any I miss. I keep words like "journal" inside the implementation's comments, since the on-disk files are still journals. No test logic changes, but any test that names the old type or header needs updating, and the existing tests should still pass as they are.

While I am in this file I am also removing the stray local declaration of ParentOf(const std::string&). It shadows the shared ParentOf(std::string_view), and nothing here needs a second form. A related cleanup elsewhere adds FolderHolding for the case where a parent path is empty and "." should be used. I should check that nothing in this file calls ParentOf expecting the local overload.